The camera simulator's playback and download answers carry the recording's own stored name, not the name the client asked for. When the two spellings differ, the client's receiver is registered under the requested name, so it may not recognise the data. For an unknown recording the end marker goes out with an empty name, so the client never learns its request is finished. Every answer, including that lone end marker, should carry the name exactly as the request gave it.

Today OnRecordRequest builds a Job holding the peer, the kind, the looked-up record `rec` and the starting position, but not the name that came in the request. RunPlayback and RunDownload start from a zeroed 64-byte `name64`. They fill it from `job->rec->name` only after checking for a null record. On the null path, P2P_RECORD_END is sent with an all-zero name. On the found path the frames are tagged with the stored name. Either way, what the client sees need not match what it asked for, and the receiver on its side is presumably keyed by the requested string.

So I store the incoming `name` on the job, which means Job probably needs a string member declared in the header. Both runners then copy `job->name` into `name64` before the null check, with the same 63-byte cap as before, so the buffer stays terminated. I keep the stored name as the record key and only change what is echoed back, so the job goes on using `rec->clip` and `rec->file`. I put a short comment in both runners, because the duplication is small and a shared helper would not add much.

Edge cases: a requested name longer than 63 bytes is cut, as stored names were before. An empty request name still gives an empty tag.

A test should start a playback or download for a name that does not exist and check that the client receives an end block it can match to that request. It should also check that a normal playback still delivers its frames and then its end marker to the receiver registered under the requested name.